The updater's user-facing text (status lines, the up-to-date and updated notices, the download error) is hard-coded English inside the update logic. It should come from the application's resources so it can be translated and edited alongside other messages, while dialog and message boxes still show exactly the same wording.

Today WebUpdate::Run passes literal strings such as kStatusConnecting and kMessageUpToDate to the observer, and CUpdateDlg::OnDone writes kStatusDownloadError into IDC_UPDATE_STATUS. I'm switching the observer calls to UpdateStatus and UpdateNotice values. The dialog then loads the error text with AfxLoadString(IDS_UPDATE_ERROR), and I expect it to do the same for the statuses and notices through their own string ids, which I still need to wire up. The update logic then carries no wording, and the dialog no longer needs update/web_update.h.

This test file probably relied on those header constants to check what the dialog and message boxes show. With them gone, I could load the resource strings in the test instead. I'd rather copy the six texts into the test's anonymous namespace, though. That way the test pins the exact words, and a wrong id mapping or an accidental edit to a resource string fails rather than passing silently. The copies have to match the resources character for character, ellipses included. The test should confirm that each stage shows its status, that the up-to-date and updated outcomes each show their notice, and that a failure shows the download error.